When the tester gives up waiting, it always blames the time-out ("no instance … found within" or "no answer … within"), even when the user stopped it. The note should say it was stopped. The case where an answer arrives after the time-out also needs a test, so its wording and exit code stay fixed.

Today `run_calls` builds `Wait_limits` from the time-out and the `stop` flag and passes them to both `find_instance` and `wait_for_future`. Either wait can end for two reasons, but the note after a failed wait always names the time-out. A stop therefore shows up as a false "within N s" message. I am checking the flag at the point where the note is printed, through a small `stopped` helper that treats a null `stop` as not stopped. I prefer this to making the wait functions report why they ended, because it changes much less code. Both paths still return `exit_no_answer`, so only the wording changes.

The test pins down the time-out path itself. It uses `on_call` on the `Offered_services` fixture's core to block on a shared future, and expects exit code 3, the exact "no answer from TypeIdAccess:1 to GetKey within 0.2 s" text, and empty stdout. The test must release the promise after `run` returns so the blocked call can finish; this needs `<future>`. I should still check that the fixture's `on_call` hook already exists.